The reference host has no way to say where a printer port such as LPT1 or COM2 actually goes, or how long to wait on it. Operators should be able to map port names to files or devices with a "ports" object in imphost.json, and set a wait with "portTimeoutSeconds". Port names should match however they are written. Bad entries should fail with a clear message.

Today the reference services read imphost.json for things like the "format" section, checking each value and throwing Error with a Portuguese message when one is wrong. Nothing reads port settings, so the host cannot hand a port map to the platform layer. I will add a function next to Format(), declare it in the reference header, and have it return a port::PortMap, which means the header now has to include platform/port.h. I am reusing the existing config() and Error style rather than having the port code parse JSON itself.

"portTimeoutSeconds" must be a number from 1 to 3600, both ends included. Anything else, including a string, is rejected. The value is cast to int, so any fraction is cut off. I use the _cp literal for that message because it has an accent, as other accented messages probably do. "ports" must be an object, and each value must be a string. Keys are upper-cased, and trailing colons and spaces are trimmed, so "lpt1:" and "LPT1" name the same port. Absolute targets are kept as they are, and relative ones go through hostdir::resolve so they land in the host folder. Tests should cover a lower-case name with a colon mapping correctly, a relative target resolving into the host folder, and errors for a timeout of 0, a timeout of 3601, a non-object "ports", and a non-string value. The fault drills already pass a ports JSON to prepare(), so they probably exercise this path too.